Tidy the INI parser source so it follows the project's formatting conventions. The includes should be in sorted order, and the overlong section-header line should be split for readability. None of this should change how section names are parsed.

The parser's include block lists "platform/letter_case.h" ahead of "platform/files.h", which breaks alphabetical order. The section-header branch in Parse also crams several steps into one very long expression: the substring between '[' and ']', the npos check for a missing close bracket, Trim, Cp1252Lower, and the push_back. That is hard to read and probably over the line limit. The end-to-end test file is getting the same kind of wrapping. I will swap the two includes and pull the substring into a local named name before trimming and lowercasing it.

The behaviour must stay exactly the same. When ']' is missing, the substring still runs from index 1 to the end. When it is present, the length is still close - 1. The local is a plain std::string, so the only cost is a move or copy, which is negligible. No new test is needed. The existing parsing and accented-project tests should keep passing unchanged.